The simulator's parameter-block and file-request offsets use short, cryptic names like PAR_MAX_STORED, PAR_HEAD, PAR_USE_LUT_COND, FR_NAME and FR_HEAD. They are hard to read and do not clearly match the fields they address. I want them renamed consistently across the simulator and its tests, so the block and field behind each offset are obvious. Behaviour must not change.

Today the simulator builds and reads its 330-byte parameter block through PAR_* offsets. Examples are PAR_MAX_STORED, PAR_GPS_PIN, PAR_CONTRAST and PAR_USE_LUT_SUSC. PAR_HEAD is both the length of the settable head and the point where the patterned tail starts. The file-request handlers use FR_NAME, FR_NAME_MAX, FR_PARAM, FR_SIZE and FR_HEAD. These abbreviations hide the field meanings. "LUT" should really be the concentration LUT, and PAR_HEAD's role as the set-params length is only implied.

I'm renaming them to a block-prefixed scheme. The parameter fields become PARAMS_OFF_*, and the head length becomes PARAMS_SET_SIZE. The file-request fields become FILE_REQ_OFF_*, with FILE_REQ_NAME_SIZE and FILE_REQ_SIZE for the name bound and header length. Only the names change, not the values. The default-params builder, record construction, read/write-file handlers, demo builders and the tests all have to switch over together. The definitions probably live in a shared header that needs a look.

In this scenario test, the max-stored, GPS pin and contrast checks just move to the new names. The 40, the nine-byte pin string with its trailing pairing byte, and the contrast of 90 stay as they are. The raw offsets 8, 287, 295, 88, 325 and 326 remain literal. The tests should still pass unchanged in substance, which shows the rename kept the layout intact.